The scan-path panel cannot move the derotator start to a chosen offset in kHz from the tuner frequency. Users tuning path 1 by hand need to place the demodulator's carrier search at a wanted offset, with the tuner's pre-offset taken into account, the same way the sweep moves it with the path stopped. Without this, the hand-tuned result does not match what the sweep sees.

Today DemodScanPath::SetDerotatorOffset is the only code that moves the derotator start. It takes an offset in Hz and makes the word against MasterClockDual. When there is a clock it reads DMDISTATE (logging "failed1" if that fails), writes 0x1C, writes CFRINIT1 and CFRINIT0, waits 2000 us and writes 0x18. ScanPathTuning has nothing like it. I want that sequence written once and used from both places, so I am pulling it into a static WriteDerotatorStart. It takes a flag that decides whether DMDISTATE is read first, and a wait callback, because ScanPathTuning waits through demod_.WaitMicrosecondsSTV and SetDerotatorOffset waits through clock_. A second copy of the sequence would drift from the first.

The tuning-side word comes from wanted minus pre-offset, negated when the profile is not dualPath, and uses MasterClock() so the clock matches the NIM type. Scaling kHz to Hz can overflow int32, so I do the arithmetic in int64 and clamp it before calling DerotatorWord. DerotatorWord already holds the word at its limits. A test should pin down the sign flip on single-path types, the clamp at extreme inputs, the write order, that DMDISTATE is not read on the tuning path, and that a failed wait stops the 0x18 write.